The convoy escort mission gives the player two wingmen, but nothing checks in a full game that the cockpit keys actually command them. I want an end-to-end check on that mission. The player's wing should be exactly the two wingmen created after the player's ship, and not ships from other groups or the depot. Picking the straggler with T and then W, 3 ("attack my target") should send both wingmen after it. With the depot targeted, Shift+8 should send both to dock. Without this, a regression in wing assembly or key handling would go unnoticed.

The whole-game suite already drives missions turn by turn. It checks things like the last-stand duellists each leading their own group, but no test presses the wing keys and watches the wingmen respond. The convoy escort script (mission05) is the natural place for that. Going by how it is set up, Lance and Pike are created after the player's ship and should form its wing, while the depot and the other groups' ships are created before it or belong elsewhere. The test should assert that `dunWing`, read slot by slot through `WingSlot::object`, holds exactly Lance then Pike. That also needs "ai/wing.h" included in this file.

The mission can't be allowed to end under the test. The stragglers arrive in waves and the mission closes once they are through. The sample-missions check expects mission05 to finish with the stragglers through after two waves and the wing playing no part. So I set the script's `Waves` symbol to a large negative value to hold them back, which keeps the mission open while the wing flies. Script objects are looked up by name through `GetScriptSymbolValue`, and I treat anything without a sim as missing, so a renamed object fails the assert cleanly instead of crashing.

I want the commands to go through the real key path: `Key` with the scan codes for T, W, 3 and 8. Calling the wing routines directly would skip the menu state machine that this test is really about. After T, the player's `goal` must be the straggler. After W and 3, each wingman's `lastCommand` should be 2, and both its `goal` and `target` should be the straggler. Holding a goal is not the same as flying at it, so I also run 100 turns (about ten seconds) and require each wingman to have closed the distance by more than 200000 units from where it started. On failure the message includes the ship's top AI state, which makes a stuck wingman easier to diagnose.

For docking I don't cycle the targeting keys to reach the depot. The order in which they visit objects is their own concern and would make the test fragile. Instead I set the player's `goal` and `target` to the depot directly and say so in a comment. Shift has to be held while 8 is pressed. `Key` probably models only a single press, so I set the shift entry in `GetKeyDownTable()` around the press and clear it afterwards so it doesn't leak into later turns. Both wingmen should then record command 8, and `TurnsUntil` gives them up to 3000 turns to report the depot as docked partner through `dunGetDockedPartner`. If they don't make it, the failure message shows which wingman docked and how many turns passed.

Determinism matters for a test this long. The headless start now seeds the generator before the game starts, as well as after, and initialises the random offsets first. That should make the same seed produce the same game regardless of which tests ran earlier in the process. Without it, the wingmen's paths and the docking time could vary between runs.

The test should pin down five things. The wing's membership and order. The player's target after T. `lastCommand`, goal and target for both wingmen after W, 3. Real movement toward the straggler. The docking command reaching the whole wing, with both wingmen actually docked within the turn limit. It ends with `exitMission` and `Stop`, like its neighbours.